A configuration can hold any number of regex patterns: cache key pass patterns, bot TTL rules, redact patterns and others. Each pattern is held to a size limit on its own, but nothing limits their sum, so one configuration can still make the process compile and keep a large amount of regex memory. I want all compiled patterns of one configuration to count against one total. A load that goes past that total should fail with an error naming the config key of the pattern that crossed it.

Today this file's `compile` builds every cache-key pass pattern and bot TTL pattern with a plain `make_shared<const re2::RE2>` and default options with error logging turned off, and it checks only `ok()`. Each pattern is therefore bounded only by the per-pattern memory in those options, and the number of patterns is not bounded at all. The shared regex engine now provides `compile_lean`, which first tries a small max_mem. That keeps RE2 from building one-pass tables for long patterns, and it falls back to the full options only on `ErrorPatternTooLarge`. The engine also provides `charge_regex_budget`, which adds a pattern's estimated size to the innermost active `RegexBudgetScope`, or counts nothing when no scope is active. I switch `compile` to `compile_lean`, so these patterns cost the same as the ones `compile_regex` builds.

After each successful compile I charge the budget under a stable key and return its message unchanged. The key is `cache.key.pass_patterns[N]`, where N is the count already compiled, and `cache.bot_ttl.rules[i].pattern` for bot TTL rules. That is why the bot TTL loop needs an index. A syntax error is still reported first, and a pattern is charged only once it has compiled. Charging here, rather than in a single wrapper, keeps each key next to the place that knows the field's name.

Where scopes are opened, and whether per-site sections get their own prefix, is a matter for the loader. The tests expect "site 'a': " before the key. A test should pin down a few things: two short patterns load while a third crosses a lowered limit at index 2, a second bot TTL rule after one pass pattern fails at rules[1], and kept patterns are counted again when the checks compile them.